Logging many workstations into one simulated server over a large generated network is slow. Every login asks for the whole NE table, and today each answer builds its own full copy of that table's bytes. The entity-state notification of an NE that has alarms is also re-encoded for every workstation that turns notifications on. A login can also wait behind other workstations' long state series.

Logins should be answered promptly however many workstations connect. Each workstation must still receive the complete NE table, correctly framed, as the NEs are at the moment it asks.

Today, when a workstation asks with kReqNeKeyAll or neId 0, Nes calls Reply with a copy of db_.EncodedNeKeys(). SplitReply then hands that copy to SplitRecords, which builds each frame's header and copies its slice of the records into the payload in a single loop. Every login therefore allocates and fills the whole table again. With tens of thousands of NEs, many workstations logging in at once and each getting a private copy adds up. The encoded keys themselves are probably cached by the database already, behind a shared pointer, so the records are the same bytes for every asker.

Caching whole reply frames is not possible, because each header carries the asking request's sequence, neId and requestCode. What can be shared is the records. I want to separate header building from payload filling. SplitHeaders computes the frames and each frame's count and recordSize, but gives them no payload. FillPayloads then walks the frames and takes count times recordSize bytes from the records in turn. SplitRecords and SplitReply become these two steps in sequence, so their results stay the same.

For the NE table, Nes stores only the headers from ReplyHeaders in a SimSharedReply, together with the shared pointer to the records. The records are filled in when the answer goes out. Holding the pointer taken at ask time means the answer reflects the table as it was then, even if the table changes before the frames are written. That assumes a changed table gets a new buffer rather than being modified in place, which I still need to confirm in the database. ReplyFrames rebuilds the answer as the workstation receives it: the ordinary replies first, then the shared frames with their payloads copied in. The header says the shared reply comes after `replies`. The server's send path has to honour that order and write the shared payloads, ideally without copying them. It still needs a look.

Two related costs are worth fixing here. The constructor already warms each NE's states notice. It should also call db_.EncodedNeKeys() once, so the first login does not pay for encoding the table. StatesNotice currently encodes afresh for any NE with alarms and caches only quiet NEs. Keying the cache on both the tree stamp and an alarm-log states stamp lets every NE share its encoded frames, and re-encodes only when the tree or the NE's alarms change. The alarm log needs a per-NE StatesStamp that changes whenever alarms affect states. I have to make sure it exists and is bumped on every such change. In the server loop, long series should give way while requests keep arriving, yet still get a slice every few rounds so they cannot starve.

On edge cases: an empty table still yields one frame with count 0 and recordSize 0, because the header split is a do-while, and FillPayloads then assigns an empty payload. A recordSize of 0 keeps one record per frame. The more flag must be set on every frame but the last.

A test should connect several workstations to a server generating 10000 NEs, which takes three frames, and have two of them ask for every NE concurrently. Each should get three frames carrying its own sequence, status 0, total equal to the NE count, and correct more flags. Each frame's payload size must match count times recordSize. The decoded tables must be identical and complete. A further check should change the table between asks and confirm each answer matches the table at the time it was asked. Another should confirm that a login is answered while another workstation's states are still in flight.